On a small screen, such as 1024×600, the progress window does not fit. A vertical scroll bar appears even though the charts and the on-screen keyboard have spare height they could give up. When the charts are squeezed, Qt cuts their axis numbers to "…", so the scores and round numbers can no longer be read. I want the whole window to fit in view without scrolling on a screen that size, and I want both charts to stay tall enough that their axis labels still show in full. On larger content that truly cannot fit, scrolling should still work as it does now.

The window puts its content in a scroll area. The scroller is set to widget-resizable with no frame, and the content is a plain QWidget with a QVBoxLayout. That layout holds word-wrapped labels such as readNote. Because of those labels, the layout has height-for-width, and the scroll area sizes the content by the preferred height for the viewport's width. The charts and the keyboard prefer more height than a 600-pixel screen can offer. So the content comes out taller than the viewport and a scroll bar appears, although everything would fit if those widgets were held at their minimum.

I don't want to cap chart sizes, because that would spoil the layout on large screens. Instead I make the content report its least height for the given width. A small QWidget subclass can override heightForWidth to return the layout's minimumHeightForWidth. If there is no layout, or that value is negative, it falls back to the base implementation. The scroll area then stretches the content to the viewport when there is room, and only scrolls when even the minimum won't fit. That keeps the existing "smaller than its content: scrolls" behaviour.

Fitting alone is not enough. Once the charts shrink, QChart's wide default margins take space the plot needs, and the axis numbers are the first thing to go. So a helper reduces the chart's margins and its layout's contents margins to a few pixels. It is applied to both the score chart and the accuracy plot right after each is created. The helper only touches margins, so titles, axes and series stay as they are.

The test should open the window resized to 1024×600 and wait for it to be exposed. It should then check that the vertical scroll bar is hidden and that the content height does not exceed the viewport height. Both plot areas must keep a usable height: at least 70 for the score chart and at least 50 for accuracy. After that the existing half-size case should still show scrolling.